The test helper that runs our built command-line programs as child processes can only pass arguments, a working directory and the headless switch. Because of that, there is no way to test how the tools behave when writing fails: a full disk, a read-only output folder, or an environment variable that is set, changed or missing. These failure paths in the build, render and dump commands go untested, and when the tests run as root, permissions are not enforced at all. The helper should let a test arrange these faults for the child, one run at a time, without disturbing the test process itself.

Right now `ChildProcessC` builds the child's environment before forking. It puts `KALINDRO_HEADLESS=1` in first when `headless` is set, then copies every inherited `environ` entry except an existing `KALINDRO_HEADLESS=` one. After the fork, the child closes the pipe ends, changes to the working directory and calls `execve`. `run_binary` forwards only the program, the arguments and the directory. A test therefore cannot override or remove a variable, cannot cap how much the child writes, and cannot make a read-only directory actually refuse writes when the suite runs as root. Those are the setups I need to exercise the new error messages in the build, dump and render commands, which now append `strerror(errno)` to "cannot write".

I'll collect these options in one small struct, passed as a defaulted trailing parameter to both the constructor and `run_binary`, so existing callers stay as they are. The environment list uses NAME=value entries that replace the inherited ones, and a bare NAME that only removes one. The filtering lambda compares each inherited entry's name up to the '=' and checks that the next character is '=', so a variable whose name merely starts with a listed name is kept. Entries without '=' are not appended afterwards, which is what makes removal work. The headless filtering stays as it is.

For a full disk I could set up a small tmpfs or loop device, but that needs privileges and cleanup. `RLIMIT_FSIZE`, set in the child after `chdir` and before `execve`, gives the same effect for "any one file". The catch is SIGXFSZ: by default it kills the process, and then the test would see a signal instead of the error path. So the child ignores it, and an ignored disposition survives exec, so the write fails with EFBIG. I set the soft and hard limit to the same value. If `setrlimit` fails I exit with 125, which the tests can tell apart from 126 (chdir failure) and 127 (exec failure).

For a read-only folder under root, switching to another user would also change file ownership and HOME, which is more than I want. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP)` is narrower. Once gone from the bounding set, they are not regained on exec, so permission bits apply again. This needs CAP_SETPCAP, which root normally has. Any failure exits with 125 rather than silently running without the fault. I only do it when `geteuid() == 0`, because for an ordinary user the permissions already apply.

Tests should check that a bare name removes an inherited variable, that an overriding value replaces the inherited one rather than appearing twice, and that a tiny file-size limit makes `build`/`dump` exit with 1 and a "cannot write" message carrying the system error, not die by signal. Under root with permissions obeyed, writing into a mode-0555 folder should also fail cleanly. The PNG writer now encodes in memory and writes the whole file at once, so render tests should check that no partial picture is left behind.